Recorders fresh from the factory all answer discovery from the same default address and port. The device list treats address and port as the whole key, so six such units collapse into a single row. The technician then sees one recorder where there are six, and cannot pick out the one to log into or re-address.

Each distinct recorder should get its own row, and the same recorder answering again must not add a row. Two identities that differ anywhere, including after the MAC text, count as different. A recorder that sends no identity still counts as one. The list must also stay correct when it holds thousands of entries and after it is cleared.

Today a discovered device is probably keyed only by address and port; the existing test is even named DuplicateAddressAndPortMakesOneRow. That test sends every reply with the same identity, so it never checks what happens when two recorders share an endpoint. In the field that is the normal case: units straight from the factory share one default address and port. Under the current rule the second and later units are dropped as duplicates, and the technician has no row through which to reach them.

The fix I want is to make the row key the full triple of address, port and identity. I considered keying on identity alone, since the MAC-like text looks like a natural unique id. That fails when one unit is reachable on two ports, which the existing cases already treat as two rows. It also fails for recorders that send an empty identity. I also rule out comparing only macText(). Two identities can share that text and differ after it, as "00:11:22:33:44:55" and "00:11:22:33:44:55/2" show, so the comparison has to use the whole DeviceIdentity value.

The engine test becomes a table of replies, each marked with whether it should produce a new row, so the rule is visible case by case. A repeat of the same triple adds nothing. A second unit on the same address and port is new, and so are another port and another address. The "/2" identity is new. A later repeat of an identity that was already seen earlier in the sequence adds nothing. An empty identity produces exactly one row, and repeating it adds nothing. The test builds the expected rows as "address:port mac" strings and compares them, in order, with the listener's notices. It also checks rowCount(), and it checks that row(4) holds the "/2" identity, because macText alone might not tell that row apart.

With endpoints no longer unique, many rows can sit behind one address, so the lookup inside DeviceTable has to scale. I add a direct DeviceTable test that puts 3000 rows on one record, enough to make the lookup grow several times. Every add must succeed and report its row index. Re-adding all of them, in reverse order, must be rejected, which shows that every row is still findable after each growth. Adding the first identity on another port is accepted. After clear(), size() is 0. In a second round the row indices start again from 0 and the generation reported by add is 1 rather than 0, so stale lookups from before the clear cannot match.

Other places have to follow. The simulator needs a mode in which several recorders answer from one address, so an end-to-end test can check that six units are each listed once through repeated searches. That test must also check that a login and a modify-IP by row index reach only the chosen unit, which means the row's identity has to travel with those requests. Since shared addresses are now visible rows, the CLI list should flag them. Table output gets an extra marker column saying "address conflict" or "other subnet", shown only when some row needs it, and JSON output gets conflict and subnet fields.

Shared helpers in the CLI tests move into a common kit so the new cases can reuse them. The JSON scan test now expects eight fields per entry instead of six.